The simulation class has grown into a catch-all. Reading the input file, computing heads, building the flow field, transport, writing output and running the time loop are all member functions of CSimulation, so the model's data cannot be used or tested without pulling in every stage of the engine. The model should hold only data and storage. Each stage should sit in its own area and work on a simulation it is given, with a clear dependency direction. The transport tests, the micro benchmark and the fuzz driver must keep working against the reorganised engine, and their results must not change.

Today the transport tests call everything through the simulation object. The Load helper and the two-node example call m_sim.InitHeads() and m_sim.ComputeFlowField() and then copy m_stateNew into m_state. Every test then calls m_sim.TransportStep() and checks m_transportDelta, most of them through Delta. The file includes sim/limits.h and sim/simulation.h, where CSimulation declares Run, ReadInput, InitHeads, RelaxNodeHead, ComputeFlowField, FaceFlux, the TransportStep variants, the output functions and TimeLoop. That is the coupling I am removing. The model header is becoming the ground floor. It keeps the counts, the arrays and the reaction-set pointers and calls none of the stages.

The new layout is a model/ directory for the simulation, limits and the other plain data. Heads, flow field and transport go in flow/, the reader and output files in io/, reactions in rxn/, and the run sequence in sim/. The stages become free functions that take a CSimulation&. So in this test file, InitHeads(m_sim), ComputeFlowField(m_sim) and TransportStep(m_sim) replace the member calls. The includes become flow/flow_field.h, flow/heads.h, flow/transport.h, model/limits.h and model/simulation.h. SLOT_SOURCE and the other slot names should still come from model/limits.h, but that needs a check.

I could have kept thin forwarding members on CSimulation so the callers stay untouched. That would keep the model header depending on every stage, which defeats the point. Free functions over public fields fit how the code already works, since the fields are public and every stage edits them in place. Other callers change the same way. The benchmark calls TransportStepGather and TransportStepFaceLoops as free functions. The fuzz driver calls ReadInput(sim, in), TimeLoop(sim, output) and ComputeStableStep(sim, ...). Output moves to an object that opens and finishes the files, so m_outFile leaves the model.

One subtle point is m_nStateSlots. The benchmark set it to 7 and the fuzz driver set it to SLOT_COUNT before reading, and both assignments now go away. The field is dropped, and the hydraulic slots are always SLOT_COUNT. This test file never set it, which suggests LoadModel in the test support already handled the sizing. That helper probably needs updating to call the free ReadInput, so I should look at support/model_builder.h and test_support. Another point is that the reaction sets become shared_ptr, because the classes now live above the model and their deleter has to be captured where each object is made. Tests that build reactions directly may need adjusting for that.

No behaviour should change. The arithmetic in transport is only moved, not rewritten. The tests that pin exact bits, such as FaceFluxGroupingIsExact expecting 0.04759035113324177 and FaceFluxGroupingAndAccumulationOrderAreExact, are the guard here. If the move reorders a sum, they fail. I keep every expectation exactly as it is.

So the tests should still cover these cases. The two-node example moves 37/1800 out of the first node. Forward and backward fluxes follow the central plus Lax–Wendroff form. Dispersion uses the mean porosity and each node's width. Cross terms use the neighbours across the face. Sinks lose solute while immobile entries stay at zero. Faces conserve mass. With no mobile components, m_transportDelta is overwritten with zeros even after being prefilled with 5.0. Only the call form and the includes change.